Whether to translate a window at all is a question about translation state. Yet the hook that answers it sits with the control walk, which then depends on the localisation header for one check. The hook should live with the translation state, and callers should get it from there.

Today TranslateWindow is declared next to TranslateWindowTexts in the walk's header and defined in the walk's source. It returns early when TranslationFilePath() is empty and otherwise calls TranslateWindowTexts. That empty-path check is the only reason the walk source includes GCLocalisation.h. I am moving the declaration into the translation header, beside TranslationFilePath, SideFilePath and CurrentLanguageCode. A forward declaration of TComponent keeps that header from pulling in the component classes. The definition goes into the source that owns the translation state. That source will probably need the walk's header to see TranslateWindowTexts. I could instead keep the hook where it is and keep the include, but then the walk would still depend on the translation state for a decision that belongs to it.

The behaviour stays the same. With no translation file, nothing happens. Otherwise the window is walked, and TranslateWindowTexts still ignores a null window. Every caller of TranslateWindow that now includes only the walk's header needs a look, and the translation header added where it is missing. A test should check two things. With an empty path, a window's captions are left untouched. Once a path is set, the same call translates them.